Pressing Enter while the Roll 'em button has keyboard focus does nothing, because Qt push buttons outside a dialog ignore Enter. Space already throws the dice. Enter should throw them too, as players expect, once the typed-key bet handling has run.

The form's eventFilter catches key presses, stores the event in lastKey_, and passes the character to FormKeyPress so any typed character can reset a manual bet. It schedules lastKey_ to be cleared with a zero-delay timer and then returns false so the focused control also gets the key. For space this is fine: a focused QPushButton clicks on space. For Return or Enter, a QPushButton only reacts inside a QDialog through the default-button logic, so on this main window the key is dropped. I don't want to make btnRollem a default button, because that would tie Enter to it whatever has focus. I would rather handle it at the point where FormKeyPress has already run.

So after FormKeyPress, if the key is Return or Enter, btnRollem has focus, it is enabled, and no close has been requested, I call btnRollem->click() and consume the event. Checking isEnabled matters because the event would otherwise be consumed while a throw is blocked. The closeRequested_ check keeps a late keypress from starting a roll during shutdown. Every other key still returns false. The test should focus the button, set a bet, type space, and check that one roll happens and the bet refreshes to 10. It should then send Return and check that the roll count reaches 2.